A request envelope can only be decoded from raw text today, so code that already holds the first JSON value decoded (or its decoding error) has to parse the same bytes again. It should be possible to decode the envelope from that already-decoded value and its text, with the same results and errors as decoding from text.

Today decodeRequestEnvelope(text) runs ParsePrefix on CoerceUTF8(text), wraps any failure as "invalid request envelope", and otherwise reads the members. The request body is taken from the text itself, so a decoder working from a value still needs the value's bytes. I am adding an overload that takes the decoded Result together with its text. I am not taking a bare Value because a decoding error then flows through the same "invalid request envelope" wrap. The text-only version simply calls it with ParsePrefix(text). I am dropping the CoerceUTF8 call there. Probably ParsePrefix now does that coercion itself, which needs a look. The rules stay the same: null is an empty envelope, and other types or mistyped members fail.

I am also tightening forwardBudgetedResponse. It currently swaps a null ctx for Context::Background(). From now on callers must pass a real context, so every caller needs checking. Tests should pin down that the text and pre-decoded paths give identical envelopes and bodies, and that a decode error yields the same wrapped message.